The vectorised time-dependent calls (transforms, field evaluation, tracing, tilt, sun, psi) accept any year. A year outside 1901-2099 either stops the coordinate library or leaves the field library's sun uncomputed, which silently gives wrong results. Such input should raise a ValueError that names the offending row.

Right now each vectorised entry point calls check_times, which checks only the (N, 6) shape of the rows. Year range is never checked. The coordinate library's set-up stops on an out-of-range year. The field library's sun routine skips years outside its window, so its sun values stay uncomputed and the call returns quietly. I want one check in the header, next to check_times, with the same two overloads (with and without a row count). It runs check_times first and then walks the rows. Every caller currently using check_times for times then switches to it: transform_rows, transform_igrf_rows, tilt_rows, sun_rows, the gsw and igrf field rows, psi_rows and trace_rows.

I won't hard-code 1901-2099 myself. I'll reuse the grid builder's date check, voxfill::record_row_status, with zero time-of-day and zero vectors, and treat read_bad_year as the failure. That way the bound matches the engine's own. Month and day stay the library's checks. The error names the first failing row, gives its index and tuple, and states the range. Tests should cover 1900 and 2100 rejected, 1901 and 2099 accepted, and the reported index when the bad row is not row 0.